A PCM format is accepted as valid whenever its rate is positive. A damaged header, with a rate of 1 Hz for example, then passes. An element a few seconds long would "play" for hours. Formats should be rejected unless a real sound card could play their rate and channel count.

Today PcmFormat::valid() accepts any rate above zero, one or two channels, and 8 or 16 bits. That positivity check is the only guard valid() puts on the rate of a corrupt header. It lets through absurd rates, and every duration and byte-rate computed from the format is then wildly wrong. I want a bound that says what a card can play at all: 8000 to 192000 Hz and 1 to 8 channels. I'm making it a constexpr helper taking long long so that header fields can be checked before they are narrowed to int. That also lets the same rule be reused wherever other code parses rates, which probably includes the WAV and MP3 readers, and those still need a look. The existing one-or-two-channel and bit-depth checks stay as they are, so valid() stays stricter than the card bound on channels.

The edge cases are the exact boundaries: 8000 and 192000 must pass, while 7999, 192001, 0 and 1 must fail. Tests should pin exactly those values. They should also show that a three-channel format still fails valid() even though it passes cardCanPlay, and that the default of 44100 Hz remains valid.